Every program that links this emulator code loads Qt Network and its libraries at startup, even though only the ping command needs it. Ping should still check that the host name resolves. Qt Network should load only when a ping actually runs, so ordinary starts stay lighter.

Today DoPing starts a QElapsedTimer and calls QHostInfo::fromName(host). It returns Err::NoTransportConnection when the lookup reports an error or gives no addresses. Otherwise it sets PingResult to 0 and PingTime to the elapsed milliseconds, with a floor of 1. That QHostInfo include is the only reason this file pulls Qt Network into the emulator. The project is moving network code into a module that loads on first use, reached through platform::Network() from platform/Network.h. The interface offers HostResolves, which is documented as blocking and as true when the name resolves to at least one address. That matches the current test, so I swap the call and drop the QHostInfo include.

One edge case is new. Network() raises std::runtime_error when the module cannot be loaded. Probably the command dispatcher or its caller needs a look, to confirm the exception is caught or turned into a device error. The timing changes on the first ping, because the module load as well as the lookup now sits between timer.start() and elapsed().

Tests should pin down three things. An unresolvable host gives NoTransportConnection. A resolvable host gives PingResult 0 and a PingTime of at least 1. The build no longer links Qt Network for this file.